The sources and tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Test tables are aligned by hand in ways the formatter won't keep. `using` declarations are out of order, and trailing comments are spaced unevenly. As a result, every run of the formatter produces unrelated churn, and real changes get buried in reviews.

I want the settings code, the profile-file tests and the file-bytes tests brought into the project's formatter style, with no change in behaviour, so that later edits produce clean diffs.

Right now the profile-file test file has several lines that go well past the width used elsewhere. One is the `std::filesystem::permissions` call in `LoadAndSave`. Others are the long expected-output entries in `WriteReplacesOneKeyInPlace`. The `NumbersAndBooleans` table was packed by hand, up to three cases to a row, with padding to line up columns. The `using` declarations for `toolkit::TProfileFile` and `testing_support::TTempFolder` are not sorted. The trailing comments in the `cases` structs use two spaces before `//` in some places and hand-chosen columns in others. None of this is wrong in behaviour, but the formatter rewrites all of it on any touch, so it is better to settle it once.

I'm going to apply the formatter mechanically rather than fix things by hand. Hand fixes would just drift again. With the formatter, the result is reproducible, and anyone can rerun it to check that nothing is left over. That means I accept its choices even where they look less compact. The clearest case is the integer table: each case now goes on its own line instead of the old grid of up to three per row. That grid can't survive a formatter that packs by its own rules, and one case per line is easier to scan and to diff anyway.

What matters most is that nothing semantic moves. Where a string literal gets split, it must stay a single expression. In the settings tests, `ExpectedFirstSave` is broken into two adjacent literals, and adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. The `kWindowsFile.substr(...)` continuation only moves onto its own line. The `std::string("A\0B", 3)` entry and the literal with embedded zero bytes in `BadInputIsReadWithoutHarmAndKeptByteForByte` must keep their explicit lengths untouched. I'll check those by eye. The comment realignment next to the "odd shapes" input only changes spaces outside the literal.

The same pass touches other files. In the settings source, `kDefaultSearchUrl` wraps onto a second line with the same literal. `Limit` and `ScaleLabel` become multi-line bodies. The `TSettings` constructor parameters and the `FormatScale` `to_chars` call rewrap. The settings test's `Snapshot` chain reflows its `<<` operands, and `ReadIni` gets a block body. In the file-bytes tests, one trailing comment is realigned and one `EXPECT_EQ` wraps. The rest of the settings source probably gets similar one-line-function expansions, for example `SetCloseCantrelAgentOnExit`, but I still need to look through it.

The edge to watch is any place where the old hand layout carried meaning. An example would be a comment that named the column it sat over, like the "// ReadInteger, default 7" notes on the struct members. Those stay attached to their members, realigned into one column, so they still read correctly. Another is a table where the order of rows mattered. The formatter never reorders rows, and the only reordering here is the two `using` lines, which don't matter for order.

For verification, the existing tests are the check. No expectation changes, so the full suite should pass exactly as before. No new test is needed, because there is no new behaviour. I also want a second formatter run over these files to produce no changes, which confirms the layout is stable. If a formatting check is wired into the build, these files should now pass it.